The HTTP client's failure messages are hard-coded English and are built by gluing string pieces together. They cover an invalid host name, the HTTP library failing to start, an oversized answer and a non-2xx status on a file download. These messages reach the user, so they cannot be translated, while other parts of the program are becoming translatable. Every user-facing error from the HTTP client should go through the translation layer, with whole sentences that translators can reorder. The wording in English should not change.

Today HttpClient::Exchange and the helper FailureText assemble their errors by concatenation. Examples are "\"" + host + "\" is not a host name", "the server answered HTTP " + std::to_string(status), and "the answer is larger than " plus the MiB figure from kMaxAnswerBytes >> 20. Concatenated fragments split a sentence into pieces no translator can reorder, and plain literals never get looked up in a catalogue. The marker set, import and service-client code are getting the same treatment, so the HTTP layer needs to match.

I'll include the common user_text header and wrap each message in Tr with the "Http" context. The service client's "no request for this service" error uses that context too. Where a value is spliced in, the whole sentence becomes one translatable template with a %1 placeholder, filled through Arg with the stringified number or host. This keeps word order in the translator's hands, and passing std::to_string output keeps the numbers unchanged. The status code stays attached to HttpError as before. I am deliberately leaving two kinds of text untranslated: the curl detail buffer and curl_easy_strerror come from the library, and ForeignLoopbackServer has its own text that still needs a separate look.

A test should check that, with no translation loaded, each message comes out byte-for-byte as before. That means the quotes around the host, the number in the HTTP status message and the MiB figure all need checking. It should also confirm that the status still reaches HttpError for non-2xx file downloads. The capped-write path, which returns the partial answer when file is false, must behave as it does now. The placeholder text also needs to be picked up by whatever extraction tooling collects Tr strings.